Describing the keyword connection between two words blocks the window when the words occur in many documents. Comparing the two keyword lists also costs the product of their lengths. The connection should come out as it does today, but windows need a way to compute it while staying responsive.

Today DescribeConnection calls GetWordDocumentInfo for each word. That joins the stored keyword lists of every filtered document into one string, strips empty items and makes the rest unique, then passes both lists to CommonListItems. All of this runs in one call, so a window can neither show progress nor stay responsive. I'll move the work into a stepwise job, KeywordChainJob, which reads one document's record per step, dedups items as it goes and skips empty ones. An empty item is no keyword, and counting it would link any two words. DescribeConnection becomes that job run to its end, so its output stays the same and windows can drive the steps themselves.

The job needs the trimmed Keywords reader. It is private in an anonymous namespace now, so I'll expose it as qiv::storedKeywordsOf and declare it in this header. A record never written and a short read both give "". CommonListItems also needs a single pass over the other list. Tests should pin that empty items don't link words, that a missing .DNF yields "word1--><--word2", and that DescribeConnection matches its previous output.